The head, scan, pick, locate and stack code logs its warnings, infos and debug output through the plain global Qt macros. Their messages cannot be told apart from the rest of the application's logging, and there is no way to turn them up, down or off as a group. These diagnostics should come under one named logging category so they can be filtered as a unit. The message texts themselves should stay as they are.

Today HeadReset::storeAxis warns through qWarning() when neither snapshot saw a nozzle. In that case it keeps headAxis for the channel and returns. HeadGetCoaxiality::output also uses qWarning() when HeadAxis::known says the channel's axis is not measured. The motion helpers (headChannel, fillScan, unmeasuredAxis, refuse), Locate, its settings refresh and Pick log the same way. All of it goes to the default category, so a filter rule or QT_LOGGING_RULES cannot address these messages on their own. I want every such call to go through the categorized macros on one shared category, lcCombo, declared in a logcategories header. Each file includes that header instead of <QDebug>. Per-file categories are possible, but these messages form one subsystem and read best filtered together. That header and its Q_LOGGING_CATEGORY definition still have to be added and built in if they do not exist yet.

The message texts, their .arg order and .noquote() stay as they are, so nothing that parses the log text changes. The only change in severity is in Pick::takeBulkAnswer: "no part found" moves from debug to warning, because an empty bulk answer ends the pick and should show up by default. A test should install a message handler or filter rules and check two things: disabling warnings for lcCombo silences, for example, the HeadReset no-nozzle message, and with default rules the category name appears with unchanged text.